Extraction from the cabinets cannot handle file names or destinations outside the ANSI code page, and it cannot handle long paths. Entry names that the cabinet flags as UTF-8 come out garbled. Destinations with non-Western characters fail to open. Any target path longer than 255 bytes is refused outright. The installer is now meant to work in UTF-8 throughout, so extraction should write files whose names are Unicode and whose paths run past the old 255-byte limit. It should set their attributes the same way. A cabinet whose name is flagged as UTF-8 but is not valid UTF-8 should stop the extraction, just as other cabinet damage does.

Today the extractor treats every path as an ANSI string. Open, OpenOutput and OpenPieceOutput call _open with the raw char path. CloseOutput and the retry in OpenOutput call SetFileAttributesA. OnCopyFile takes record->str1 as it arrives from the decoder, as a const char*. It tests the prefix with strncmp and slices the target name by pointer arithmetic. The path check then refuses anything longer than MaxPathLength, which is 255. As a result, a name the cabinet marks as UTF-8 is passed straight through as ANSI bytes. Any destination beyond the code page, or longer than 255 bytes, cannot be written.

The rest of the installer is moving the same way. The startup code now reads the module path with GetModuleFileNameW and narrows it. It opens files through OpenFile from filerange/file_names.h and uses WidePath from text/wide.h. So I convert at the edge of this file too. Paths stay UTF-8 std::string inside, and every file-system call goes through OpenDescriptor or through WidePath with the W APIs. Switching the internal representation to wstring would touch every caller and break the UTF-8 convention the other code now assumes. WidePath is what produces the "\\?\" form, so long paths come with it. MaxPathLength therefore becomes the UTF-16 limit of 32767 less the 8 units that form's prefix may take. The comparison stays path.size() in bytes. That is conservative but sound, because a UTF-8 string never has fewer bytes than it has UTF-16 units. A path that passes the check always fits.

Entry names are decoded in one place. A cab::EntryNameText helper takes str1 and the attribs and produces UTF-8 text. It reads the UTF-8 flag from the attributes and otherwise converts from the code page the cabinet implies. OnCopyFile returns -1 when the helper fails. That is the same abort path IsSafeRelativeName and the length check already use, so a falsely flagged name is handled like any other cabinet damage. HasPrefix and TargetOf change to take std::string. The prefix compare becomes name.compare(0, prefix.size(), prefix) and the slice becomes substr, so the prefix is matched against decoded text and not raw bytes.

OnCloseFileInfo rebuilds the target from the entry name as well, and it has to decode exactly as OnCopyFile did. Otherwise the path it closes and sets attributes on could differ from the one it opened. I ignore the return value there. Only entries that OnCopyFile accepted reach this callback, so the name already decoded once. The slice-tracking check in Open still compares the char* name against state.cabinetFile, and only the open call itself changes. Whether SliceOf and the cabinet-set paths compare correctly once those paths are UTF-8 still needs a look.

Elsewhere, the cab library needs the entry-name helper. The file-names module must offer OpenDescriptor overloads for const char* and std::string, with and without a mode, because PieceOpenFlags is opened without one. MakeDirectories should also go through wide calls, or long folders will fail before the file open does. I still need to check that.

Tests should pin down a few cases. A UTF-8-flagged entry with non-ASCII letters must extract to a correctly named file. A non-UTF-8 entry must go through the code-page conversion. A UTF-8-flagged name with invalid bytes must stop the extraction. A destination longer than 255 bytes must now succeed, and one past the new limit must still be refused. Large files split into pieces must still append correctly and get their attributes only on the last piece.